The cloud storage service unit test reaches into zlib itself, calling compress2 and compressBound, just to check the legacy headerless switch's output byte for byte. That makes a unit test depend on the compression library and duplicates a check that belongs with the end-to-end cloud storage tests. The test should drop that dependency and still show that the legacy switch works.

The test in the CloudStorageServiceTest fixture for the storage road's forms currently calls useLegacyHeaderlessCompression. It then compresses "ABC" and builds a reference with compress2 at Z_DEFAULT_COMPRESSION, sized by compressBound(3). It compares the bytes, including the case where the stream comes out longer than the blob, and round-trips "ABC". This is the only reason the file includes zlib.h. I want this unit test to speak only through HCCloudStorageService's compressBlob and uncompressBlob. The exact byte-level form of the bare stream is probably better pinned where the storage road carries it, in the end-to-end cloud storage tests. I still need to check that those tests cover it, and I leave a comment saying where the check lives.

After that, the test still pins what matters here. With the legacy switch on, compressBlob of the real blob must not start with the "HCZLHDR0" marker, and uncompressBlob must return the original text. The stored-form checks before the switch stay as they are. Once the "ABC" block goes, nothing in the file uses zlib, so I drop the include. I also keep vector, since other code in the file may still use it.